The strip-row sizing benchmark compares reading the archive once for all variants against opening it for each row. Its only reference point is the four calculations run with no row reads at all. That is not a fair floor, because every real variant also has to read each strip row and its zone. So the gap mixes the unavoidable cost of reading the data with the overhead the program adds around those reads. I want a second reference that does the same reads as cheaply as possible, plus the same calculations. Then we can see how much of the remaining time is the program's own doing.

Right now `SoloCalcoli` builds an `ArchivioStrisce` once. On each pass it loops over `n` rows, fills a `DatiStriscia` from the row index and runs one of four `modCalcoli` functions chosen by `i % 4`. The two archive variants sit next to it and are measured against it. The only thing `SoloCalcoli` leaves out is the database work. Comparing a variant with it mostly tells me that reading rows costs something, not whether our way of reading them is close to what SQLite itself needs.

What I want is a floor that still does the reads, done the leanest way available. That means one connection opened per pass and two statements prepared once. The statements are `SELECT rowid, * FROM DatiCalidorane WHERE ID = ?` and the same against `DatiZone`. Each row is then a bind, step and reset. I'm going straight to the `sqlite3` C API rather than preparing a `QSqlQuery` once. A Qt query still goes through the driver's own record and variant handling, and that layer is part of what I want to measure against. The values shouldn't come out cheaper than the program would actually hold them, so the reader turns each column into a `QVariant` by its storage type. Integers become `qint64`, floats become `double`, and text is built as a `QString` from the UTF-16 form. Anything else becomes an empty `QVariant`. I call `sqlite3_column_text16` and `sqlite3_column_bytes16` as two arguments of one constructor, so C++ leaves their order unspecified, though the SQLite docs ask for text first. I also divide the byte count by `sizeof(QChar)`.

The zone lookup takes its id from the strip row just read, `valori.value(2)`. With `rowid` first and then `*`, that is probably `IDZona`, the column after `ID`. I still need to confirm that position against the table layout. If a strip row isn't found, the list stays empty and `value(2)` yields 0. The zone query then simply finds nothing, which is harmless here. I'm not checking SQLite return codes. For a benchmark on a file it created itself that is acceptable, but a wrong path would show up only as a suspiciously fast run. The project file is opened read-write, as the program would open it.

I'm building the `ArchivioStrisce` inside the timed loop, together with opening the connection. The floor then pays for one archive read per pass, which is probably what the read-once variant does. The calculations must be identical in both the floor and `SoloCalcoli`, so I'll lift the body of that loop into a shared `Calcoli(archivio, i)`. The two can then never drift apart. `SoloCalcoli` keeps its behaviour and just calls it. The header comment should name all four measurements, including the new floor.

Outside this file, the benchmark target now includes `sqlite3.h` and calls SQLite directly. Its build setup probably needs the SQLite headers and library linked explicitly, rather than relying on Qt's SQL module to pull them in. That still needs a look.

As for checking it, this is a measurement, not an assertion. I'll want to see that `LettureEsCalcoli` runs at 5000 rows and reports items processed like the others. Its time should land between `SoloCalcoli` and the archive variants. A quick sanity check that the strip read returns its columns, and that the zone id is non-zero for the seeded rows, would catch a wrong column index or a failed open.